When Tessra gets its web token from the TESSRA_TOKEN environment variable, the variable is meant to be removed so that the programs Tessra starts, such as an SMS command or a call handler, do not inherit it. That only happens when the environment is the token's actual source. If a token file (or a token on the command line) is also given, TESSRA_TOKEN stays in the environment and reaches those programs. It should always be removed, whichever source supplies the token, and a test should confirm that a started program never sees it.

In `chooseToken`, the first thing that happens is an early return to `tokenFromFile` when `options.tokenFile` is set. The environment is only read and `unsetenv("TESSRA_TOKEN")` only runs inside the `if (!token)` block, which is reached when neither a file nor an explicit `options.token` was given. So with `--token-file`, and also with a token passed as an option, TESSRA_TOKEN survives in Tessra's environment. Any handler or command it forks later inherits it. The comment above the function promises the opposite.

I want to read TESSRA_TOKEN into a local optional at the very top of `chooseToken`, keeping it only when it is non-empty, and call `unsetenv` right away, before the file branch. After that, the existing precedence stays as it is: the file wins, then `options.token`, and the saved environment value only fills in when there is still no token, with `variable` set to "TESSRA_TOKEN" as before. I could add an `unsetenv` call inside the file branch as well, but that leaves the same trap for the next early return someone adds. Clearing the variable unconditionally at the entry point covers every path, including the error return from `tokenFromFile`. An empty TESSRA_TOKEN is still ignored as a source but is still removed.

The test helpers need to grow for this. `Program` currently takes a single `const char*` that it can only put into TESSRA_TOKEN. The new test must also set TESSRA_TEL_HANDLER, so I am turning it into a list of name/value pairs that the child sets before exec. The empty default keeps existing callers working. `Tab` connects with the global `token`. Here the secret is the file token in one case and the environment token in the other, so it takes the secret as a parameter, defaulting to `token`.

The test replaces the old environment-only check. It writes a small shell script as the call handler that dumps `env` into a file, makes it executable, and writes the file token with mode 0600. Then it loops over two cases: without and with `--token-file`. Each run starts Tessra with both variables set and finds the port using the expected secret. It opens a tab, waits for the "Contacts" screen, and sends Action then SoftLeft, which presumably places a call and runs the handler. It polls up to 100 times at 50 ms intervals for the dump file to appear, then stops Tessra with SIGINT and expects exit status 0.

The test has two assertions on the dump. First, the dump must contain "TESSRA_TEL_HANDLER=", which proves the handler actually ran, so a missing file can't pass as an empty environment. Second, the environment token's value must not appear anywhere in the dump, in either case. The with-file case is the one that fails today. I remove the dump file before each iteration so the first run's output can't satisfy the second. It is probably worth checking that the key sequence really reaches the handler from the Contacts screen in this setup.